The zip test fixture helpers describe each archive entry with a struct called ZipEntrySpec. That name reads like a description of the zip format or of a production type, not like something that exists only to build test archives. Test cases that list malformed entries (wrong CRC-32, encrypted flag, and so on) use it, and readers can mistake it for a real type. I want the fixture entry type to have a name that says plainly it is a test fixture. Every helper and test that uses it should keep the same behaviour, with no change to the bytes the fixtures produce.

The fixture helpers build zip archives from a vector of ZipEntrySpec values. storedBytesOf returns the data as is unless the method is 8, in which case it wraps it in one stored deflate block. buildZipWithOffsets writes the local headers and then the central directory, and records local header, central record and data offsets. buildZip returns only the bytes. The struct carries name, data, method, flags, an optional crc override and externalAttributes. The problem is only its name. Tests declare local Case structs with a ZipEntrySpec member and fill it with designated initializers to describe corrupt entries. "Spec" there suggests a format specification or a production type, when it is really a recipe for fixture bytes.

I am renaming the type to ZipFixtureEntry. I considered keeping the old name as a type alias for compatibility, but that would leave two names for one thing, and nothing outside the tests should depend on this fixture type. The field names and their order stay as they are, because the tests use designated initializers like .name, .data, .crc and .flags, and those must keep matching the declaration order. Default values stay unchanged too.

Every use has to change together: the parameter types of storedBytesOf, buildZipWithOffsets and buildZip, the two loop variables inside buildZipWithOffsets, and the Case structs in the zip pack tests. Other test files that include this header still need a search for any remaining ZipEntrySpec. No new test is needed. The existing cases, such as the CRC mismatch and encrypted-entry cases, should compile and pass unchanged, which shows the generated bytes did not change.